Some safes keep card dates as yyyy-mm-dd rather than in the device's short-date pattern. The app ignores this. A new card, or a card whose date is set to today, gets a locale-formatted date such as "29.02.2024" or "1/2/1940", which mixes formats inside such a safe. Dates written into these safes should follow the safe's own convention. Two-digit years should keep expanding to full years as before.

Today DateValue only formats through ToText, which uses the locale's short-date pattern. Both the new-card flow and the card view's TodayText write that text into date fields whatever the open safe expects. I want one method on DateValue, StoredText(canonicalDates). It writes yyyy-mm-dd through datetext::WriteCanonical when the safe keeps dates that way, and otherwise falls back to the existing ToText path into a 260-character buffer, returning an empty string on failure. I also want a free CanonicalDates() that reads cards::Folders() and asks KeepsCanonicalDates of its database, passing nullptr when no folder list exists. The alternative is to have each caller ask the safe itself, which would spread that lookup across screens.

FromText's two-digit year rule (under 40 goes to the 2000s, under 100 to the 1900s) moves to datetext::FullYear, so parsing and the canonical writer probably share one rule. I still need to check that FullYear keeps those exact bounds. Callers then switch to StoredText, and display code uses the shown-value helpers. A test should fix the canonical and locale output for de-DE and en-US. It should also cover an impossible date such as February 30 in both modes and an all-zero date in canonical mode, and expect empty text for each, so I need to confirm that WriteCanonical rejects those.